The impedance command reports each tone's drive level only in dBFS, so a user cannot tell how many volts actually reached the driver. When the drive level is known, the report should also give the drive in volts. That level can come from a voltmeter reading the user passes as `--drive-volts`, or from a calibration profile passed with `--calibration` that holds the input's volts calibration. The volts should appear in both the JSON and CSV outputs. Without that knowledge the drive stays dBFS-only. A non-positive voltage and an unreadable profile must be clear errors, and the latter must not leave a half-written output.

Today every measured point in an impedance curve carries a frequency, the complex impedance, two numeric uncertainty-like fields, and one optional value, which I take to be the drive level in dBFS. The JSON tones expose `drive_dbfs` and the CSV has a `drive_dbfs` column, and nothing converts that to volts. Anyone wanting the drive in volts has to do the arithmetic by hand, and only if they know the interface's calibration. Drive level matters for impedance work because large-signal behaviour shifts the parameters, so the volts figure belongs in the report.

There are two ways to learn volts. One is a voltmeter: the user reads the drive across the terminals while the sweep plays. The meter can only give one number for a stepped sweep, so I anchor it to the median tone, and every other tone follows by its dBFS offset from that one. The median is used because it is robust to an odd tone at either end. The other way is a calibration profile whose input section states what 1 V RMS reads in dBFS. Volts are then 10 raised to the power of (drive_dbfs − dbfs_at_1_vrms)/20. If neither source is given, the volts field stays null, and guessing would be worse than saying nothing.

The curve point needs a second optional field for volts. That means every brace-initialised point elsewhere grows another `std::nullopt`, including the model curve builder and the three-point and fit tests. JSON writes `drive_volts` as null when absent. CSV gains a trailing `drive_volts` column after `drive_dbfs`. The ZMA output probably needs no change. I prefer an optional per-point field over a single scalar on the result, because with the profile path each tone has its own voltage.

For edge cases, `--drive-volts` at 0 or below is a usage error and should exit 2 with "--drive-volts must be above 0". A profile that fails to parse is a runtime error, exit 1, and the message should name the file. The profile must be read before anything is written, so that a bad one leaves no `.zma` behind. I still need to check how the existing calibration profile loader reports errors, and whether a profile without an input section should simply leave volts null. Probably it should.

The test should first show that a plain run leaves every `drive_volts` null. With `--drive-volts 2.83`, the sorted volts must have their median at 2.83. Every tone's dB ratio to the first tone must equal its dBFS difference. The CSV header must end in `,drive_dbfs,drive_volts`. A profile at −12 dBFS per volt must give 10^((dbfs+12)/20) for each tone. Finally the test checks the zero-volts rejection and the broken-profile failure, including that no output file exists afterwards.